The turnaround bench compares a bare poll() loop, the engine on the Qt event loop (plain and with answer checks), and a pyserial script. It does not measure wirevane-run, the headless runner that users start from a shell. Its own loop can therefore get slower or faster without any number showing it. I want the bench to run the runner against the same pseudo-terminal device in the same rounds. It should report the runner's spread and its ratio to the floor and to pyserial, held to the same goals as the engine. It should also say plainly when the runner could not be run.

Today each round calls MeasureRound four times: the poll() floor, the engine, the checked engine, and the pyserial script. Each of these exchanges kRowsPerRound + 1 rows with the device. Afterwards the bench prints a spread per way. A single summary line gives the engine's median against the floor and against python, plus its p99, with the goals of at most 1.2, below 1 and at most 100 us. The runner never appears, so its turnaround has no figure. I want it measured the way a user meets it: the built binary run as a separate process with a settings file, not its code linked into the bench. Any cost of that process's own loop then lands in the number.

The runner takes a settings file, so the bench has to write one: a serial section, a console section, and one data section per row. Each data row selects "ROW", waits for an answer and has no delay, which matches the engine's rows. The section and key names need to match what the runner's settings reader expects, and I still need to check them against it. Some spellings there are unclear to me. I give the runner a third of the rows and run it three times with --cycles. The engine runs a fixed 100-row table over and over, so the runner's table probably has a similar size limit. Repeating also exercises the runner's cycle wrap. The total must come out exactly at the device's count, so that the runner's last answer is the device's last. I guard that with a static_assert that kRowsPerRound + 1 divides by the cycle count. I pass --linger 0 so the process ends as soon as the table is done and doesn't pad the round.

I fork and exec rather than going through a shell, which keeps quoting and the extra process out of the way. stdout goes to /dev/null because the terminal text would only slow the child and clutter the bench output. stderr stays, so a real error still shows. The path defaults to the runner under the build directory. The WIREVANE_RUN environment variable can name another build, so two builds can be compared in one bench run without editing anything.

Each failure path has to end cleanly. If mkstemps fails I return false. If writing the settings falls short I skip the fork. If /dev/null can't be opened or dup2 fails, the child exits with 126. If exec fails, it exits with 127. The temporary file is always unlinked after the wait. I accumulate runnerOk with Runner(...) on the left of the &&, so an earlier failure never skips a later round's run. If any round fails, a note asks whether the runner is built, in the same way the pyserial note works.

The summary line now has two subjects. Rather than copy the printf, I loop over name and Spread pairs for the engine and wirevane-run, with the goals stated the same way for both. That needs <utility> for std::pair, and <cstdlib> for getenv.

The runner exercises the POSIX device's blocking and queued read paths harder than the event-loop engine does, probably. So its figure should move if DrainIntoQueue or Read regress. What I want to confirm is that every round completes, and that the runner's round ends on the device's final row rather than hanging or stopping short. I also want a missing binary to produce the failure note rather than a crash.